When someone types into the instruction paragraph while the agent is still carrying out that instruction, the agent's clean-up erases their words. At the end of a run it deletes the whole paragraph or overwrites all of it with its reply. Edits that have arrived but are not yet applied can also be overwritten.

The agent should take out or rewrite only the instruction it acted on, and keep anything written into the paragraph during the run. It should not act on a paragraph that is only its name and a colon. After start-up, and after each run, it should check once more for an instruction that is waiting.

Today `run_plan` ends by calling `perform_visibly` with `RemoveBlocks` on the instruction paragraph whenever `holds_paragraph` says it is still there. `write_reply` replaces the paragraph's full character count with "<name>: <message>". Both act on whatever the paragraph holds at that moment. Any text a peer wrote into it during the run goes with it. They also act on the replica as last applied, so a peer's edit that has arrived but still waits in the connection's queue is not seen and can be clobbered. There is a third gap. `watch` returns early unless the step changed the document or a paragraph is settling. After a run, or right after start-up, an instruction already in the document is probably not picked up until something else changes.

Before each edit I first call `take_in_arrived_changes`, which applies the queued document mutations and puts the other events back. Then I need to tell the instruction's characters apart from everything else. Character offsets do not work for this, because concurrent inserts and deletes shift them. The CRDT's element ids do work: they name the characters themselves, on every replica. So I add `Document::element_ids`, and in `watch`, just before `carry_out`, I record the paragraph's ids in `run_characters_` and the block in `run_block_`. I sort the ids so later lookups can use a binary search, which means `ElemId` needs an ordering; I should check it has one. I clear both fields whether or not `carry_out` fails. To do that I hold its result, clear, and only then apply `PELM_TRY`.

`instruction_span` walks the paragraph's current ids. It merges consecutive recorded characters into [start, end) ranges and sets `others` when any character is not recorded. Outside a run, meaning the block does not match `run_block_`, every character counts as instruction, so the old behaviour holds. If the characters cannot be read at all, the span comes back with no ranges and `others` false, and the callers fall back to treating the whole paragraph as the instruction.

`remove_instruction` keeps `RemoveBlocks` when nothing foreign is present. Otherwise it logs and deletes only the ranges, through `take_out`, working from last to first so earlier offsets stay valid. `write_reply` rewrites the whole text when nothing foreign is present. When foreign text is present, it removes every range but the first and then splices the reply over the first range. If no instruction character survives, it inserts the reply at offset 0.

In `watch`, a `look_again_` flag lets it run once even without a change, and I set the flag after each run that succeeds. The comment says it also applies after start-up, so its initial value probably needs to be true; I should confirm that where it is declared. Re-looking makes a half-typed "Name:" more likely to be caught, so an empty `found->text` is treated like a handled paragraph: `settling_` is cleared and nothing runs.

Tests should cover these cases. When a peer types into the instruction paragraph mid-run, the paragraph survives with their text and without the instruction. The reply lands where the first surviving instruction character was. When the instruction is fully deleted but peer text remains, the reply is prefixed. A paragraph with no foreign text is still removed or rewritten whole. "Name:" alone is never carried out. A second instruction written during a run is taken up afterwards with no further change. The crdt test checks that element ids match across replicas and follow their characters through edits on both sides.